Two CLI source files, the one that writes search outputs (the report file, and the PDF when printing is available) and the one that prints results and record structures to PDF, each define their own private copy of the same failure helper. The helper writes "datasifter-cli: " plus a message to stderr and returns exit status 2. The copies can drift apart, so the error prefix or exit code could end up different between the two. The goal is a single shared definition, so every output failure reports and exits the same way, with no change in behaviour.

Today the PDF printing file has its own anonymous-namespace `failed`. It streams "datasifter-cli: TEXT" to stderr through a QTextStream and returns 2. The sibling file that handles `writeSearchOutputs` has an identical copy. `printResultsToPdf` uses it when an existing file cannot be removed, or when the file is missing after printing. `printStructureToPdf` uses it when the file is missing afterwards. Nothing is broken yet, but two copies of the same exit-status contract is an invitation for one to change alone.

I make the helper a real function in the `ds::cli` namespace. I call it `outputFailed`, because a bare `failed` is too vague once it sits in the shared header. It is declared there next to the comment about exit code 2, and defined once in the search-outputs file. The PDF file drops its copy, and with it the now-unused QTextStream include, and calls the shared one. I could instead have made it an inline function in the header, but that would pull QTextStream into every includer. A single out-of-line definition in the file that already owns the stderr stream is cleaner.

The message texts and return values stay the same. A test should check that each PDF failure path still prints the prefixed message on stderr and returns 2, and that a successful print returns 0.